Going up a directory, going down into a listed directory, and the default name offered when saving the results as CSV all assume '/' separated paths. On Windows, with paths like "C:\work\photos" or "\\server\share\dir", the form cannot find the parent, may join a directory and a name without a separator, and suggests the wrong file name. These actions should work the same on every platform: correct parent, correct child path, the last directory's name as the CSV name, and nothing offered above a volume's root. Paths should also be shown to the user the same way as elsewhere.

Right now the form does its own path arithmetic. ParentToSearch strips trailing '/' characters, refuses "/" or an empty path, cuts at the last '/', and then checks that the parent is on the same volume. GoDown glues the shown path and the row's listed name together with plain concatenation, which only works if the shown path already ends in a separator. SaveCsv strips trailing '/' and takes what follows the last '/' as the file name, falling back to "Murako". All of this is POSIX-only, and a local FromPath helper turns bytes into text with QFile::decodeName, while the directory list shows names with its own conversion.

The project already knows how to handle paths per platform: there is a JoinPath that respects PathSeparator, a PathRoot that understands "C:\" and "\\server\share\", and PathText for display. The trouble is they are scattered, with JoinPath in an anonymous namespace in another file, PathSeparator declared in the file-system header, and PathRoot in the platform header. Rather than teach the form about backslashes and drive letters a second time, I will gather these into one path header and add two helpers there: ParentPath, which gives the parent or nothing at a root, and LastPathName, which gives the final name or an empty string at a root. The form then calls JoinPath, ParentPath, LastPathName and PathText and drops FromPath. The headers that used to declare PathSeparator and PathRoot include the new one, so their callers should keep compiling, but each include still needs a look.

ParentToSearch keeps its shape. While a search runs it returns nothing. Otherwise it asks ParentPath, returns nothing at a root, and still compares volumes with Drive1->IndexOfVolume so it never climbs onto another volume. SaveCsv uses "Murako" whenever the last name is empty. Edge cases that must hold: "/", "C:\" and "\\server\share\" have no parent and no last name. Trailing separators, repeated ones, and forward slashes in Windows paths must not change the result. A relative or empty path must not produce an empty-string parent.

Tests should pin ParentPath and LastPathName on POSIX and Windows forms, including roots, UNC shares, trailing separators and mixed slashes. They should also cover JoinPath with and without a trailing separator. At the form level, going up from a volume root should be disabled, and the CSV name for "C:\data\" should be "data".